When a guided study session finishes an exercise, the textual results have no path to the exercise info page, so they never show up there. Results produced by exercises should be routed to that page so learners see their outcome during guided studying.

TExercInfoView already knows how to present results through ShowTextResults, and it attaches itself to ChapterView. Nothing connects the exercise code that produces TextResults to this view, though. The exercises layer probably shouldn't depend on the shell views directly. Its header offers SetExerciseResultsReceiver, which takes a callback. So I add a small installer function in this file. It registers a lambda that forwards each TextResults to ExercInfoView().ShowTextResults. The exercises code stays unaware of the GUI shell, and the binding sits next to the view that owns the display.

RunGuidedStudying calls the installer before it builds TGuidedStudying, so the receiver is in place before any exercise can report. Calling it again on a later run just replaces the same receiver, which I still need to confirm with SetExerciseResultsReceiver's semantics. Other entry points that run exercises may need the same call; I still need to check them. A test should check that results delivered through the receiver reach ExercInfoView, and that RunGuidedStudying installs the receiver first.